Re-partitioning a bill leaves behind the account slot rows and doctor-fee shares saved by the earlier partition. The two sets get mixed, so moved fees and totals come out wrong. A new partition should fully replace what was saved for that admission.

The handler registered for Billing..sp_PARS_MultipleCompany builds a value list from the admission number and the accounts in slots 1 through 5, then writes the partition master. Nothing clears Billing..tbParsAccountSlots or Billing..tbParsAccountProfFees for that IDNum first. When a user partitions an admission a second time, the slot rows and fee shares from the earlier save stay in place next to the new ones. The fee calls that follow the master call send these rows again, so the old rows probably get duplicated or go stale.

I'll delete both tables' rows for a.value(0) at the top of the handler, before anything is written. I'm clearing in the master procedure and not in each fee call, because those calls run once per row and clearing there would wipe their own siblings. A test should save a partition, move fees, save again, then reload and check that the fee totals and slot totals match the latest save only.